The match console has no way to take back a mistaken tap. Staff scoring a live game cannot undo or redo an action, and they cannot review or correct the list of recorded actions. Scorers need a quick keyboard and on-screen way to step back and forward, and a visible play-by-play of the match. Without it, one wrong tap corrupts the stats.

Today the console's keymap forwards only a fixed set of keys as match-key events: space, the letter shortcuts, the digits 1 to 5 and Escape. The render method draws slots for score, tabs and main, but none for history or a play-by-play. LiveMatch is gaining an undo history, and record and openView decide whether an operation creates a step. The page still needs a way to reach that history. I am adding "z" and "y" to the keys the keymap sends as match-key, so the key handler can route them to undo and redo. A separate keymap channel would be more to maintain, and the existing match-key path already covers this.

I am also adding two slots, match-history and match-pbp, placed after the tabs. When a match is loaded they draw renderHistoryBar and renderPlayByPlay. When no match is loaded they fall back to an empty div with the same id, as match-score already does, so later redraws have an element to replace. These ids probably also need to go into invalidateConsole and into the whole-console invalidation, because an undo can change any region. A test should check that pressing z and y changes the state, and that both slots render empty when no match is loaded.